When the database location cannot be read from the registry, the connection settings just come back empty, so the user sees the same outcome whether the setting was never written or could not be read, for example because access was denied. We want the reader to report the system's reason when it is anything other than the setting simply being absent, so the user can be told why.

Today every `RegistryKey` operation collapses the system status into 1 or 0, some through a free helper in an anonymous namespace, so the actual code is lost. `ReadSetting` treats any failure as empty text. I don't want to change the 1/0 contract, since most callers only ask whether the value is there. Adding an out parameter to every call would touch all of them. Instead I make `Result` a private member that also records the status, and expose it through `LastStatus`. The move constructor and move assignment must carry the status along with the handle. In `SetString` and `SetNumber` the flush still runs only on success, and the recorded status is the write's, not the flush's. In `QueryString`, both the success path and the fall-through after the retry loop must go through `Result`, so the last attempt's status is kept.

`ReadSetting` reads `LastStatus` after `Open` and `QueryString` and before `Close`. It then writes an error only when the status is neither success nor `ERROR_FILE_NOT_FOUND`. The explicit clear on failure can go, because `QueryString` already empties the text on a missing value. Only the database location gets an error slot, and the settings struct needs a field for it. Tests should show that a missing key and a missing value both report `ERROR_FILE_NOT_FOUND`, and that a later successful query resets the status to `ERROR_SUCCESS`.